Helper processes that decode untrusted pictures currently start with far too much of the application around them. They get the whole environment, including tokens and session addresses. They share the application's process group and terminal. They may inherit any descriptor the application or a library left open. The helper should start with only a small, named set of environment variables and descriptors, in a session of its own. It should also be able to receive one file the parent has already opened, so it can read that file even after it has locked itself down and can no longer open paths.

Today IsolatedChild copies QProcessEnvironment::systemEnvironment() into the child and only removes and re-adds the answer-descriptor variable. Everything else in the user's environment goes along. Input is written to the child's stdin pipe and the write channel is then closed. In limitChild, the only descriptor work is clearing close-on-exec on the shared-memory answer descriptor, which is passed under whatever number it happens to have. Any descriptor the application or one of its libraries opened without close-on-exec probably reaches the child too. The child also stays in the parent's process group, so signals aimed at that group reach it.

I want the child's starting state fixed and small. Descriptors 0 and 1 are the null device, or pipes when no shared memory is available, and 2 is a pipe. Descriptor 3 is an optional handed file and descriptor 4 is the shared memory. The environment becomes an explicit allow-list: HOME, locale variables, library, plugin and font paths, XDG directories, sanitizer options and the two decoder test switches. Between fork and exec the child calls setsid, so it gets its own session and no controlling terminal. Handing a file in as a descriptor lets the decoder open the picture in the parent and keep reading after LockDown. That is why the decoder gains fd-taking variants of LoadPicture and OpenFileSource, and why the reader switches to pread.

Arranging the descriptors has one trap. The parent's numbers for the handed file and the memfd are arbitrary, and either may already be 3 or 4. Calling dup2 in sequence could then overwrite one with the other. So I first move both out of the way with F_DUPFD_CLOEXEC at 16 or above. Then I mark everything from 3 up close-on-exec, and finally place the copies at 3 and 4. dup2 leaves the target without close-on-exec. If a copy already sits at its target, I only clear the flag. Marking close-on-exec, rather than closing, leaves QProcess's own pipes working until exec. I use close_range with the cloexec flag and, on kernels before 5.11 where that fails, loop with fcntl up to the descriptor limit (capped at 1 << 20), or 4096 if the limit cannot be read. All of these calls are async-signal-safe, as the child modifier requires.

Input moves into the same memfd so that stdin can be the null device. The answer length stays at offset 0 and is still zero. The input length goes at offset 8 and the input bytes at 16. The file is sized to the larger of the answer limit and the input plus its length field, plus 8, so an input bigger than the answer limit still fits. The child must read its input before answering over it. When the memfd cannot be made, the old stdin and stdout pipes remain the fallback. For that reason the constructor only writes to stdin without shared memory, and readOutput returns early with it.

On the child side, a reader of parent input takes the memfd when the variable names one. It checks the length against maxBytes and against the file size minus 16, and gives nothing if either check fails; without the variable it reads stdin. A second helper closes everything above 4 at the start of DecoderMain, for the case where the decoder was started by something other than IsolatedChild. The header comment, the descriptor constants and the optional handedFile argument (default -1) go in the header. The --probe-sandbox path in the decoder goes away, and its callers probably need a look.

A test should check several things. The child sees only descriptors 0 to 4, even when the parent holds an extra descriptor without close-on-exec. A variable outside the allow-list does not reach it. The child's session differs from the parent's. The handed file arrives at 3 even when the parent's number was 3 or 4. Input larger than maxOutputBytes round-trips intact.